The code that waits for output to drain still reads the tty's termios2 attributes itself, to work out the time one character takes on the line. Because of that it has to include the kernel's termbits header, and that header cannot sit in the same file as the ordinary <termios.h>. The kernel termios2 handling should live in one place, so the output-drain code can use the standard termios header like everything else.

Today output_drain.cpp includes <asm/termbits.h> with a note that it cannot share a file with <termios.h>. Only CharacterTimeOf and its DataBits helper need that header. CharacterTimeOf calls TCGETS2 directly and returns zero if the ioctl fails or c_ospeed is 0. Otherwise it counts one start bit, the data bits from CSIZE, one parity bit if PARENB is set, and two stop bits with CSTOPB or one without. It divides that count times 1'000'000'000 by c_ospeed, using std::int64_t so the product cannot overflow. The kernel termios file already wraps TCGETS2 in its Get helper, so the function belongs there. I'd rather move it than duplicate DataBits or keep two files that each pull in the kernel header.

I'll move both functions unchanged and use Get instead of the raw ioctl, so the zero-on-failure and zero-speed cases stay the same. The declaration moves from output_drain.h into kernel_termios.h, which then needs <chrono>. The .cpp needs <cstdint> for std::int64_t. output_drain.cpp switches to <termios.h>, which probably still supplies TCFLSH and TCOFLUSH for DiscardUnsent; that needs a look. The caller that still uses CharacterTimeOf includes kernel_termios.h. A test should pin down that 8N1, 7E2 and 5N1 give the expected bit counts at a known speed, and that a zero speed gives zero.